When the vendor DLL or one of its exports can't be loaded, the error message today is just the library name, or the library name plus the function name. It doesn't say what went wrong. Users need a message that reads as an actual failure, for example "Cannot load X" or "Cannot load F from X".

In `WindowsVendorLibrary::bind`, a failed `LoadLibraryA` throws `LibraryLoadError` with only `kLibraryName`. A failed `GetProcAddress` throws with `kLibraryName` followed by ": " and the function name. Whoever reads the resulting text, whether it is logged or shown, sees a bare DLL name or a "dll: symbol" pair. Nothing in it says that loading failed. I'll reword both messages at the throw sites so the text itself states the failure: "Cannot load <library>" and "Cannot load <function> from <library>". `LibraryLoadError` is probably also thrown for other failures, so I'll leave the class alone and not make it prepend a prefix.

This is a visible change in the message text. The Windows scan tests that compare the load error against exact strings need updating in `MissingLibraryIsNamed` and `MissingFunctionIsNamedAndItsBridgeClosedAtUnload`. Those tests should pin the full new wording for both cases, including the function name `CP210x_GetDeviceProductString` and the library name. I also need to check whether any other code parses or matches the old format.